Two event-log tests write real entries to the machine's system log and check nothing. One logs a line and simply passes. The other reports an event under a test source and then logs again, with nothing observed afterwards. So a broken source, type or text would go unnoticed, and every run leaves stray entries in the system log. The tests should capture what the program logs and check three things: the program's source name, the entry type, and the full message text, including a message longer than one log entry. They should also check that the program's own source still works after a report made under another source.

WritesToTheSystemLog calls LogMessage with type 4 and then SUCCEED(), so it only proves the call returns. At the end of ReportEventMapsTypesUnderItsOwnSource, TorqReportEvent is called with source "TORQTEST", then LogMessage is called again. Both go to the system log, and only the report's return value is checked. The other tests in this file already route entries through SetEventLogSink with CollectLog into gLogged. That makes the source, type and text observable, so I will use that seam here too instead of touching the system log.

I will rename the first test to EntriesCarryTheProgramSourceTypeAndText. It clears gLogged, installs the sink, logs two messages, and restores the sink to nullptr. The first message is a short one with type 4; I expect source "TORQ4", type 4 and the exact text. The second message is kLogEntrySize + 100 characters long with type 0x20001, which covers two edge cases. First, the type should come out as 1, the low 16 bits, which matches what the error-entry test already expects. Second, the sink should receive the whole text, not a copy cut to one entry's size. For the ReportEvent test, I will drop the live TorqReportEvent call. After the mapping loop, I will clear gLogged and capture one LogMessage. I will assert that exactly one entry arrives and that it still carries "TORQ4", so a report under "OTHER" does not leave the program's source changed.

Each test must restore the sink to nullptr, so a failed assertion cannot leak capture into later tests. I will use ASSERT_EQ on the entry count before indexing into gLogged.